The image and bitmap lists still draw onto a raw QPainter. Each drawing routine sets and restores Qt composition modes by hand to imitate GDI raster operations (source copy, AND, OR). It also converts "no colour" to white on its own, in a private helper. The rest of the control code is moving to a shared GDI-style drawing surface, and these lists should draw through it too. Drawing results must stay exactly as they are today, including masked and dithered images. Callers must not see their painter's composition mode changed afterwards.

Right now the image list's `DrawImage` and `drawMasked` take a `QPainter&`. To mimic GDI they save the painter, switch to `CompositionMode_Source`, `RasterOp_SourceAndDestination` or `RasterOp_SourceOrDestination`, draw the relevant part of `strip_` or `mask_`, and restore. `widened` and `copyInto` build a temporary QPainter just to copy one image into another. The blended path fills a temporary RGB32 image with `fillColor(bkColor_)`, where `fillColor` maps `clNone` to white. It then dithers `blendColor_` into that image directly with `QImage::setPixel`. The bitmap list's `Draw` calls `drawImage`, which uses the caller's current mode, probably source-over.

Every caller that wants GDI semantics has to know these Qt composition tricks, and the abstract `Draw` in the list base class ties every list to QPainter. The shared drawing surface already speaks GDI: `bitBlt` with a raster op, `fillRect` with a `ColorRef`, `setPixel`. So I am changing the virtual `Draw` and both image-list methods to take `platform::gdi::Canvas&`. In the header I forward-declare `Canvas` inside `platform::gdi` in place of `class QPainter`. Every override follows: the bitmap list and the image list, declarations and definitions. Any other implementers or callers of `Draw` probably need the same update, and I'll search for them.

With the canvas, `drawMasked` becomes two blits from the source rectangle's origin, `width_` by `height_`: the mask with SRCAND, then the strip with SRCPAINT. The plain path is one source-copy blit from either `mask_` or `strip_`. For the blended path I make a bitmap, fill it through the canvas with `bkColor_`, and let the canvas turn `clNone` into white. That needs checking, since `fillColor` and its comment go away. I then draw the masked image into it and dither through the canvas's `setPixel` with `blendColor_`. The dither pattern is unchanged: style 1 is a checkerboard, style 0 covers every pixel with an even x or an even y. It runs only when the style is at most 1 and the blend colour isn't `clNone`. Finally I blit the temp image to the target with a source copy. The dithering has to happen inside the scope where the temp canvas lives, before that canvas goes away, so everything finishes before the final blit.

I could keep QPainter and just put a helper around the composition-mode dance. That would leave the interface tied to Qt and duplicate colour conversion that the canvas already owns. Since the other controls are going through the canvas, it is cleaner to follow suit. The `using platform::gdi::ColorRef` becomes `using namespace platform::gdi`, which tidies the repeated `platform::gdi::clWhite` and `fromQColor` qualifications.

For edge cases, I need to watch invalid indexes. They must still draw nothing, and the existing test checks that the target stays 9,9,9. Style 2 with no background, and styles 3 and above, still go straight to the masked draw. Image type 1 and unmasked lists still copy without transparency. `widened` must still leave black past the old image and skip null images. `copyInto` now blits the source's full width and height at column x. The bitmap list's `Draw` switches from `drawImage` to a plain `bitBlt`, which probably means source copy rather than alpha blending. That only matters for bitmaps with alpha, and I'll confirm it.

The tests wrap their target in a scoped `platform::gdi::Canvas` and call `Draw` or `DrawImage` through it. They keep the pixel checks for masked drawing at the left, right and odd-row positions, and for the plain copy of the third image. One test asserts that `c.painter().compositionMode()` is still `CompositionMode_SourceOver` after drawing, so the canvas must not leave a raster op set.